kelvo-analyse can only change the search time, through --budget. The player's search takes more options than that, so an analysis can only show what the player does with the other settings at their defaults. Anyone who runs the player with other settings cannot reproduce its reasoning on a position. The tool should accept the same search options as the player, with the same names, meanings and help text. --budget should keep working as another name for the budget. The tool's help should list the search options, and its output should describe the instances actually run rather than assume four.

Today main in the analyse tool parses one search setting, an int budget. It defaults to SEARCH_TIME_MS, and the parser checks it against CLI::Range(1, 600000). The tool passes it to Analyse::analyse(position, budget). The USAGE string lists --budget by hand, and both the help path and usageError print that string. The file header and the report header also speak of "the four search instances", which treats the instance count as fixed.

The gap is that the search is no longer set by a single number. Other code already moves to a settings object: the report's Analysis now holds a SearchSettings, its votes become a vector with one entry per instance, and analyse takes const SearchSettings&. The bench tools build the same settings through the new shared options header. If each tool declared its own options, their names, ranges and help would drift apart from the player's. So I use the shared addSearchOptions, which fills a SearchSettings, and I pass "--budget-ms,--budget" as the budget names so existing invocations with --budget keep working. Copying the player's options into this file would be simpler now, but it would go stale with the next option added.

The usage text needs a new shape. USAGE keeps the tool-specific parts: the positional FILE, the --record/--end/--shot group, --json and --svg. It ends with a line that introduces the search options and says --budget is another name for --budget-ms. A small printUsage prints USAGE and then SEARCH_OPTIONS_HELP, so the listed options come from one place. Both help paths use printUsage: the plain --help and the case where help was asked for but parsing threw. usageError prints its one-line message and then printUsage to stderr, and it still returns 2. For that message I take optionError(e), which gives one line without line ends, in place of e.what(). That way a rejected search option reads the same here as in the player.

Some edge cases need a look. The old range on --budget was 1 to 600000. Whatever range the shared option checks now applies, and I should confirm it still refuses zero, or the search could get no time at all. The default has to match what the player runs with. It probably does if the SearchSettings defaults are the player's, but I should check. The interplay of --record with --end and --shot is untouched, and so is --json and --svg handling.

Beyond this file, the report has to follow. The table and JSON output should print the settings used and not a bare budget in milliseconds. Counting votes must walk the vector and not a fixed-size array. Comments that say "four instances" should name the instances in general, as this file's header now does.

A test should check several things. --budget and --budget-ms both set the budget, and both give the same analysis on a recorded position. --help prints the tool's lines followed by the search options, and exits 0. An unknown or out-of-range search option prints one line starting "kelvo-analyse:", then the usage, and exits 2. With no search options, the settings equal the player's defaults. The JSON vote count should also match the number of instances actually run.